The open-flow state is scattered through the main program struct. The data file name, the digitizer flag and the three open choices (contour-only file, linking the boundary for the interior, slow start) are separate loose members mixed in with unrelated state. They should be gathered into one clearly documented group that lives for the whole run. Behaviour must not change, but the open, hand-off and sweep code should read more clearly.

Today Tramora carries fromDigitizer and dataFileName next to mathErrorFlag and legendText. Further down, after requests, it has contourOnly, linkBoundary and slowStart under a comment about the open flow. All five belong to the same concern: which data file is opened, whether the digitizer wrote it, and how the file and its interior are treated. They are read and written by the file-kind and interior dialogs, chooseDataFile, OPEN_FROM_FILE_KIND, the contour hand-off and save, resetDataSet, LAYOUT and RUN_SWEEP_BLOCKS. I'll move them into one struct with the same defaults: a blank name of kFileNameLength, fromDigitizer 0, contourOnly true, linkBoundary true, slowStart false. Tramora then holds a single member, open. A getter or a rename without grouping would leave the coupling implicit. A plain value member keeps copy semantics and lifetime the same as before.

Every access becomes t.open.x, including the test fixtures that set dataFileName and check contourOnly, linkBoundary and slowStart. The places that reset fromDigitizer to 0, resetDataSet and LAYOUT, and the hand-off that sets it to 1 must keep that exact order around OPEN_FROM_FILE_KIND. Other uses across the project still need a search. The existing tests, which check the all-points reopen, the centroid interior and the progress-picture pauses, should pass unchanged apart from the field paths. Those tests pin down that the defaults and the dialog results still reach the flow.